When an output transfer to the K8055 is cancelled, for example during shutdown or a reset, the transport still reports a completion for it as a timeout. Cancellation is intentional, so this spurious completion confuses callers. Cancelled output transfers should produce no completion at all.

Today outputEnded clears outPending_, builds an UsbCompletion from resultOf(transfer->status), marks short writes as Failed, sets outHalted_ on a stall, and then rewrites a LIBUSB_TRANSFER_CANCELLED status into UsbResult::Timeout before handing it to keep(). A cancellation we started ourselves therefore looks like a device timeout to whoever consumes kept completions. That could drive retry or error paths that make no sense once we are tearing down or aborting.

I'll return early on CANCELLED, right after clearing outPending_, so the pending flag is still reset but nothing is kept and gone_ and outHalted_ are untouched. I'm not mapping it to some other result, because a cancelled write has no meaningful outcome to report. I still need to check whether real timeouts reach this callback as a separate status and are still reported, and whether any caller waits for a completion after cancelling. A test should cancel an in-flight output and assert that no completion is recorded and outPending_ is false.